A tone generator now builds each new wave image inside the buffer it kept from its previous one, and nothing checks that this reuse is invisible. A tone that follows a longer or a shorter tone has to come out byte-for-byte identical to the same tone from a fresh generator. This needs test coverage so that leftover bytes or a wrong size can never leak into what gets played.

The image builder keeps its last buffer and writes the next tone into it. It reuses the buffer when it is large enough and grows it when it is not. That path can go wrong in a few ways. Stale bytes past the new end could show up, the reported size could stay at the old length, or the grow path could copy from the wrong place. The existing ToneGen tests only count syntheses and plays, so none of these failures would be caught.

I'll add a ToneGen test that drives one reused generator through 440 Hz at 2000 ms, then 523 Hz at 300 ms, then 20 Hz at 4000 ms. That order exercises shrinking and then growing. After each setting I call PrepareADSR on both the reused generator and a freshly constructed one with the same settings. I compare their GetDataBuffer contents with the four-iterator std::equal so that a length mismatch also fails, and I report the frequency and duration on failure.

This needs the algorithm and utility headers. The lower-level equivalence test does the same per edge case and fills the old buffer with a sentinel first. That probably catches leftovers more sharply than the generator-level test can.